The linker's -C option is meant to put a psect that declares no class into a named class. That psect should then be placed first-fit within the class's -A address ranges. Today there is no check that this works. It matters because users assign classes this way on the command line instead of in the object file.

The placement test already covers explicit -P addresses, boundaries and overlap reporting, including the 596 overlap message. It does not cover a psect whose class comes only from -C. The gap I want to close is a psect "p" in module c.obj. It names no class, holds two bytes of text and a symbol sp at offset 1. If -Cp=CODE attaches it to CODE and -ACODE=100h-1FFh defines that class's range, first fit should start p at 100h. Whether the linker handles this correctly now, or needs a fix elsewhere, still needs a look.

Rather than poke at internal state, I'll check the symbol file written by -H. That file pins both the relocation and the class-driven placement. A correct run gives sp at 101 and the psect-start symbol __Lp at 100, and I check both lines, along with a zero exit status.